When a guest program steadily writes to video RAM, for example a clock or a small animated area, every write resets the steady-frame state. The raster generator then redraws the whole frame buffer for the next two frames, even though the timing and nearly all of the picture are unchanged. The wanted behaviour is that a steady picture with small video RAM updates costs only the redrawing of the characters actually touched.

Right now VideoRamAboutToChange catches the devices up only when the raster still has to read the byte, and in either case clamps SteadyFrames to at most 1. It also clears SkipDrawing. That forces two more full frames to be drawn before FrameEnd can set SkipDrawing again, so a game that pokes one byte per frame never reaches the skipping state. Changes to registers and similar state go through PictureAboutToChange and DevicesSettled, and those should still reset everything. The video RAM path is different because the timing stays the same; only the scanned content changes. So I will record the frame number in VideoRamWrittenInFrame for each 64-byte piece (offset >> 6) and set VideoRamWritten, instead of touching SteadyFrames.

FrameEnd then sets SkipUnchanged when the frame repeats. DrawVideoCharacters redraws only the runs whose piece was written in the last frame or this one, and SkipDrawing stays set only when nothing was written. PictureAboutToChange and DevicesSettled must clear SkipUnchanged alongside SkipDrawing, or a register change would keep drawing only the written pieces. I need a test that writes one byte into a steady picture and checks that the frame buffer shows it after the next two frames, while the other cells stay untouched. It should also check that a register change after that still redraws everything.